The diverse ranking now has a route for mostly-zero W that forms the overlap sum only for candidates sharing a non-zero W term with the latest pick, and walks those postings in chunks. Nothing yet checks that this route gives the same bits as the reference: order, scores and the first-greatest tie rule. That must hold for dense, compressed and diagonal-vector W, with NaN and -Inf relevance, lambda above 1 or NaN, and any thread count. The route picked under automatic must also not depend on threads. A silent difference here would change which items users get back.

The ranking code keeps a postings structure in PickOverlaps. After each pick it can take the new `touched` path, which writes S into `shared` only for candidates that share a non-zero W(a, b) with the pick and leaves every other candidate at +0. That walk is split into chunks whose grain depends on how many postings the pick's ids cover, so a single call can cross several blocks of candidates. The compaction trigger has also moved: it now compacts once live postings fall below four fifths of the stored ones, where before it waited until they fell below half. Fewer candidates that were picked after the last compaction are therefore still in the postings when `touched` returns. The existing RankDiverse tests were written before this route and probably don't produce inputs sparse and wide enough to reach it across many chunks.

The claim to pin is that skipping the untouched candidates doesn't change the result. Their S is +0, so their ratio is +-0 or NaN, and the code relies on that never raising a redundancy. That argument has to survive lambda above 1, where the score rises with redundancy, and lambda NaN, where every score is NaN. It also has to survive relevance of NaN and -Inf, and ties. Relevance drawn from only a few quarter values, with W entries that are small integers or halves, gives many equal scores spread across chunks, so the first greatest has to win whichever chunk holds it. I also want rows where the diagonal is zero, which empties rows of the diagonal form entirely.

I'll write a randomized test alongside the existing ones rather than hand-picked cases. Hand-picked cases wouldn't reach many chunks or the compaction timing. Each round builds items with a few ids each over hundreds of rows and a k-by-k W that is diagonal, sometimes with a symmetric off-diagonal band. It compares against `expected` with `same_bits`, under both automatic and skip_zeros, for the dense matrix and the compressed form. It does the same for one diagonal vector form from `vector_forms` each round, compared with the reference on `diagonal_matrix(d)`. When skip_zeros is requested I assert that it is the strategy reported back, so the test can't pass by silently falling back.

Determinism across threads needs two checks. The first is on the vector form with skip_zeros. The second is on the dense W under automatic, where I return the used strategy along with order and scores, so the choice read from W's columns must not shift with thread count. Returning a triple needs the tuple header, and the lambda table needs array. I run these only every sixth round to keep the suite quick.

The suppression side gains the same kind of route for t > 0, through `holders_` in AcceptedOverlaps, and wants a matching test there. The ranking test should stay focused on order and scores.